Every device simulator under zorvu::sim carries its own copy of the same CRC-16/MODBUS routine, covering the VKT-7, SuperFlo, Mercury 230, Mercury 200 and SET simulators. The copies are identical bit-loop code, and some of them also repeat the step that appends the two checksum bytes low byte first. Please keep one checksum implementation for the simulators only, still separate from the driver code, so that a fix or review happens in one place. Frames on the wire must not change.

Today the VKT-7 simulator file has an anonymous-namespace `Crc` that runs the reflected 0xA001 polynomial from 0xFFFF. Next to it sits `WithCrc`, which appends `crc & 0xFF` and then `crc >> 8`. `Reply` builds frames with `WithCrc`, and `Answer` rejects a request unless `Crc(frame)` returns zero over the whole frame, trailing checksum included. SuperFlo, Mercury 230, Mercury 200 and SET each repeat the same loop, either as a file-local function or as a `Crc` class member. The `Frame` methods of Mercury 230, Mercury 200 and SET repeat the same append-low-then-high sequence. There is no behavioural bug here, only duplication.

I'll move both operations into one shared simulator header, `SimCrc.h`. It provides `Crc16Modbus` for checking and `WithCrc16Modbus` for appending. The comments in the simulators say this CRC was written on purpose apart from the driver's code, so the simulator checks the driver independently. For that reason I won't reuse the driver's CRC. The shared copy stays on the simulator side. In this file, `Reply` calls `WithCrc16Modbus` before the VKT-7 ext-ID prefix goes on the front, as it does today. `Answer` checks `Crc16Modbus(frame) != 0` after stripping the address prefix.

The other simulators switch over in the same way. Where `Crc` was a static class member, as in Mercury 230, Mercury 200 and SET, the declarations in their headers probably need removing too. SuperFlo writes its CRC through its own `Put` template, so its byte order depends on `Put`. I'll keep that path and swap only the checksum call.

The shared function has to accept a `std::string_view`. The prefix-scanning loops in `RequestLength` call it with substrings. Tests should pin down the standard check value of 0x4B37 for "123456789" and the low-byte-first order of the appended pair. They should also confirm that a frame with its CRC appended checks to zero, which every `Answer` relies on.